An upgrade of a dial plan matches the pkids in the delivered file against those in the database by exact text. The database keeps pkids in upper case, but a file may write them in lower case. When it does, existing members look new, inserts are duplicated, and tags or digit discard instructions are wrongly taken as obsolete. Pkids should match as identifiers, whatever their letter case. Each member insert should also fail loudly if it does not change exactly one row.

Today PairKey joins the tag and the instruction as they are, with a line feed between them. InsertDDIMNewDDI checks BarePkid(instruction) against the set from PkidSet(m_newDdiPkids), and that set holds the pkids by exact text. So a lower-case pkid from the file never meets its upper-case twin. I will normalise both sides through one key function, zentra_upgrade::PkidKey, which upper-cases each character. PkidSet then builds its set from keys, and every lookup applies the same key to the probe: PairKey on both parts, and PkidKey(BarePkid(...)) in InsertDDIMNewDDI. I am deliberately not folding case in one place only. The sibling files (ObsoleteDialPlanTag, NewDialPlanTag, ObsoleteDigitDiscardInstruction) match the same pkids, and they have to agree. The line feed separator still works, because neither part can contain one. The text written into the SQL stays the file's own pkid and is not the key, so what gets stored does not change.

At the same time, RunStatement becomes RunChange(insert, 1) in both insert loops. An insert that affects any other number of rows now throws an odbc::SQLException saying another session changed the dial plan's rows meanwhile. Tests should check that a lower-case file pkid matches an upper-case database pkid in both PairKey and the new-instruction filter. They should also check that mixed-case pairs never give duplicate keys, and that a mismatch in the row count throws.